When tslflash lists drives, a drive that cannot take the loaded package only shows "(emulated, not for this package)". The user sees that it is greyed out but not why. Each such line should also name the drive the package is meant for, so the user can see the mismatch at a glance. This should hold both for the built-in demo package and for one given with --package.

In the listing today, a drive line reads "(emulated, not for this package)" and stops there. The package header already carries the target drive's identity, since the update path takes a driveId from header_.inquiryId over kDriveIdLength characters. So the listing can state the reason: "not for this package: the package is for the drive \"<vendor and product>\" only". Both the OTHERCO CD-RW and the LPX-412A should name "VARN    DVD RW LPX-650A" under the demo package. Swapping in a package for the LPX-412A should flip the first line to name the LPX-412A. The name has to keep its padded vendor field as it appears in the id, which is why the expected text has the run of spaces after VARN.

I am also moving the eject-versus-prepare and sent-as-stored decisions, along with the generic drive id constant, out of the update run and into a shared preview module. I am giving message boxes a purpose tag. This probably lets a preview or listing reuse the same rules without copying them, though it needs a check. For the tests, I want the exact full line for each greyed drive pinned in both the default and --package cases. The compatible drive should still show plain "(emulated)".